The range check on a colour triple only says pass or fail. A caller that has to report which of the three values is out of bounds has to repeat the bounds test on its own. I want the conversion code to say which value fails first, so the rule lives in one place.

Today in_range checks is_system_number, fetches system_row, and tests first against row.first and the other two against row.rest, all through within. The request reader calls in_range and, when it fails, loops again over the row's bounds to find which value broke the rule. That second loop restates the comparison inline instead of calling within. If the two ever drift apart, the rejection points at the wrong field. So I'll have the conversion module give back an optional index: 0, 1 or 2 for the first value outside its bounds, or nothing when the triple passes. in_range then becomes the system-number test plus that result being empty. The reader maps the index to position 2 plus the index.

The new function calls system_row without checking the number first, so its contract must say it covers systems 1 to 7 only. in_range keeps the number check ahead of it. I still need to look at whether the reader has confirmed the source number before this point. nan and the infinities fail within, so they get flagged too. Tests should pin down a passing triple, several bad values where the first one is reported, a bad third value, and nan in the middle position.